When a scan finds a very large number of items, such as a folder with many thousands of matching files, the step that builds the list of detected threats slows down sharply as the count grows, so a big scan can look hung. Each finding should still appear exactly once in the "Detected threats" listing, duplicates should still be dropped ignoring letter case, and the results file should hold the same paths in the same order. All of this should finish in reasonable time even at very large counts.

Right now `ScanCmd::checkDisplayDuplicateItem` builds a key of the form "adware :- description" and keeps every key already shown in `m_duplicateDisplayItems`, a plain QStringList. Each call runs `contains(key, Qt::CaseInsensitive)`, which scans the whole list, and then appends the key. With N findings that adds up to about N²/2 string comparisons. For a few dozen findings this is fine, but at a hundred thousand it dominates the run.

I want a container that answers "have I seen this, ignoring case?" without a linear scan. I'll make the member a `CaseInsensitiveTexts` and have its `insert` report whether the key was new, so the function becomes a single call. A plain QSet<QString> would be faster but case-sensitive, and that would change which lines count as duplicates. Lowercasing keys before putting them in a set is tempting, but simple lowercasing may not match what `Qt::CaseInsensitive` treats as equal for every character. So I still need to check that `CaseInsensitiveTexts` uses the same notion of equality as before. The set only decides whether a line is shown, so display order should still follow detection order. The header needs the new include next to the member change.

The test should create many findings cheaply (100000 empty files in one folder) under a rule that matches all of them. It should check that the scan exits with 1, and that the "Detected threats" section, once sorted, equals the expected lines exactly, with no lines missing or repeated. It should also check that ScanResults.xml holds one entry whose comma-separated paths, in order, match the listed order. The file names are zero-padded, so the expected list is already sorted and contains no commas. Speed itself is left to the harness's time limit rather than a timing assertion.